The picture-engine fuzz check wrongly rejects correct output. It demands that the laid-out text be exactly as wide as the picture, but a negative number in a field with no integer position and no plus sign has no place for its minus. ".##" correctly shows "-.00" for a tiny negative number, and the harness reports that as a failure. The check should accept exactly this one-character-wider case and nothing else.

Right now the harness says that any output not starting with "%" must have the same size as the picture. That rule holds when the field has somewhere to put a sign. Either a "+" in the picture carries it, or an integer position ("#" or ",") before the point can give up a place to a minus. In a picture like ".##" neither is true. A tiny negative number then prints as "-.00", and that is one character longer than the picture, so the check fires on correct behaviour. The character check already allows '-' in the text, so only the width rule needs to change.

I'll allow exactly one extra character when three things hold. The number is negative. The picture has no '+'. The first '#' or ',' does not come before the first '.'. I compare find_first_of("#,") with find('.') using >=. That also covers a picture with no '.', since find('.') then returns npos, and the earlier check that a '#' exists means a picture without a point always has an integer position anyway. The header comment has to say the same thing. A useful test is ".##" with a small negative value, expecting "-.00", next to "#.##" and "+.##", which must keep the exact width.